In the entry voucher window, the line grid's generic and national columns are so narrow that their "SI"/"NO" marks get cut to an ellipsis. Both marks should read whole, with room beside the cell margins, so users can check each line at a glance.

The grid fits its columns to the widget by scaling the designed widths in AjustarColumnas. For the two narrow mark columns of VfxEnt (columns 4 and 5), the scaled width probably ends up smaller than the text needs in the current font. The captions in the fixed rows are probably longer than "SI"/"NO". I would rather fix this in Grilla than widen those two columns in the entry window alone. My plan is to measure the longest fixed-row caption of each column, using the cell's own FontRole font when it has one. No column would be fitted narrower than that. For this to hold, the fitting has to run again whenever the fixed-row count changes and whenever a caption is written into a column with a designed width. Empty captions should add nothing.

The test adds one manual line to a new voucher and expects two rows in the grid. For both columns it checks that the mark cell is not empty. It also checks that the column is at least as wide as "NO" in the grid's font plus 10 pixels for the margins.